Several source files in the libxml2-based signing and validation code each keep a private copy of the same small helpers. These are a null-safe view of an xmlChar string, a node's namespace href, a blanks-only text-node test, and a deleter for xmlTextReader. The copies have drifted in how they are written, and any fix has to be made in each one. I want one shared definition of each helper in the common libxml2 header, with every file using it, so behaviour stays identical everywhere and future changes happen in one place.

In this file, anonymous-namespace helpers sit next to the real logic. Texto turns a possibly-null xmlChar pointer into a string_view. Espaco returns a node's namespace href, or empty when the node has none. LiberarLeitor is a deleter used to wrap the xmlTextReader in IdDoPrimeiroElemento. Primeiro and ElementoAssinavel call Espaco to match elements by namespace. The other files carry their own versions. One is named Href, and another, in the signature-checking code, checks ns->href for null itself instead of going through Texto. The validator has its own LiberarLeitor/LeitorPtr pair. None of these differ in what they mean, but each one has to be maintained separately.

I'm putting the common versions in the shared header next to the existing Free/unique_ptr aliases. Texto and Href are small enough to be inline there. SoBrancos needs utf8::Trim, so it is only declared in the header and defined once in the xs implementation file. For the reader, I'm adding an xmlTextReader overload to Free and a TextReaderPtr alias, which fits the DocPtr/NodePtr pattern better than a separate deleter type. The xmlParserCtxt overload and ParserCtxtPtr are going away. I still need to check that no remaining file uses ParserCtxtPtr. The header also needs <libxml/xmlreader.h>. I'm dropping the name Espaco in favour of Href, because that name is already used elsewhere.

In this file, Espaco is replaced by Href in Primeiro and ElementoAssinavel. Texto is called unqualified, so the file probably gets it through the enclosing xs namespace; that needs checking. LiberarLeitor goes away, and TextReaderPtr takes its place in IdDoPrimeiroElemento. The reader setup is otherwise unchanged: XML_PARSE_NONET, and an early nullopt return when the reader is null. The signature-checking file now uses xs::Href, xs::SoBrancos and a shared SemBrancos, so its local copies can go. That shared SemBrancos has to keep erasing exactly space, tab, CR and LF.

Edge cases: a node with no namespace, or an ns whose href is null, must still give an empty view. The old inline Href in the signature code tested href explicitly, while the shared one gets the same result because Texto handles a null pointer. A test should pin down that ElementoAssinavel matches the inf element only in the document element's namespace, including the no-namespace case. It should also check that IdDoPrimeiroElemento and Validar behave as before on good input and on input the reader rejects.